The frame preview in the GIF editor shows each frame as a plain bitmap copy, so pixels the frame leaves transparent come out as a solid colour. The preview should show those pixels as transparent, matching what the frame really looks like, so users can judge transparency while editing.

Right now ShowFrameOfEntry looks up the frame with FDocument->Frame(index) and takes its FrameBitmap(). If either is null it calls imgPreview->ClearPicture(). Otherwise it makes a new TBitmap, Assigns the frame bitmap into it and hands it to imgPreview->SetGraphic. That copy holds only colour data, so nothing tells the preview which pixels the frame never covered. I could set a transparent colour on the copied bitmap, but one key colour would probably also hide real pixels that happen to share it. Instead I want a helper that builds a ready-to-show graphic for a frame and returns a std::unique_ptr<platform::TGraphic>, or null when there is nothing to show. The preview code then stays a null check and a move, and the empty case still goes to ClearPicture.

To build that graphic I plan to paint the frame onto a 32-bit target whose fourth byte marks uncovered pixels. The painter's NewBuffer currently creates a default TBitmap with only height and width set, so it does not follow the target's layout. It must make 32-bit buffers when the target canvas is pf32bit and 24-bit otherwise, or the marks would probably be lost through disposal. I still need to check that SetGraphic accepts any TGraphic. A test should check three things: the pixels a frame leaves transparent come out transparent in the preview, the covered pixels keep their colours, and a missing frame clears the preview.